Writes are meant to be grouped into operations that land whole or not at all, but today a write transaction joins any transaction that happens to be open. That includes a read's transaction or one left behind by a failed rollback, so its writes can sit in a transaction that nothing ever commits. A failed begin also lets the writes go ahead outside any transaction. A write transaction should join only another write's transaction, and store nothing when its own begin fails.

Right now the constructor sets `m_joined` from `db.inWriteTransaction()` and takes a savepoint whenever that is true. Otherwise it calls `beginWrite()` or executes a bare "BEGIN". When the begin fails and it is not joined, it still marks itself open, on the idea that the write will open a transaction anyway. `commit()` then rolls back and returns the begin error, and `finish` reports `Step::Begin`. So a write can join a read's transaction or a stale one that no write operation owns, and a failed BEGIN leaves the statements running on their own. I want ownership to be explicit instead. `CharacterDB` gets a count, `m_writeDepth`, of write transactions that actually began. Joining with a savepoint happens only when that count is above zero. Any other open transaction goes to `db.begin(lock == Lock::Now)`, which has to end the stray transaction before beginning a fresh one; I still need to confirm it does. The count goes up only on a successful begin and comes down in the destructor when `m_began` holds, so a failed begin changes nothing.

With that, `m_open` simply equals `began`, and `commit()` can assert that it is open. That means `finish` has to handle a failed begin before it reaches `commit()`, and I need to check that it does, so the commit path only reports `Step::Commit`. A likely companion in `CharacterDB` is refusing store writes and caller-issued BEGIN/COMMIT/SAVEPOINT when no write is open, so the test helpers that build schemas have to go through `WriteWhole`. Tests should pin down a few things. A write outside any operation, or inside only a read, must be refused and store nothing. A later operation must commit its own data, visible to a second connection. A write made after the database rolled back by itself must fail, not commit on its own.